When no border cell of the level set is stored (`have` is false everywhere on the border), the border is not given a side. A shape that covers the whole border then loses its outer loop. The border should instead take the inside or outside side that a scan-line fill would assign, so that the outer contour is still produced.

The documented behaviour of this border-closing step is that a border cell with `have` false takes the side of the cell before it. That only works if at least one border cell is stored. If none is, there is no cell to copy from, and a shape that fills the whole canvas ends up without the loop through the four corners. I want a starting side that matches what a scan-line fill would give the unstored cells. That side is the side of the last stored cell in the first row that stores anything, because the fill carries it to the cells on its right. Choosing "outside" every time would be simpler, but it is wrong for a shape that covers the whole border.

Edge cases are a level set that stores nothing at all and a first stored row whose last cell lies inside. The doc comment needs updating and the implementation needs the fallback. A test should check that a shape holding the whole border keeps its four-corner loop.